When a shown record's control is marked for recreation, refresh currently destroys the old child window outright. The wanted behaviour is that the old window stops being used: it is hidden and no longer maps back to any field. The record then gets a different window, and the recreate flag is cleared.

Today the test pins down that after Refresh a record flagged with link.recreate has a freshly made child, and the old handle `first` is gone entirely: IsWindow(first) is false. I want refresh to stop depending on destroying the old window. The old window should end up hidden and detached from every field, rather than a destroyed handle. Destroying during refresh is probably what forces the current shape, and the test shouldn't lock that in. I'm exposing a lookup, FieldOfControl, through a new page_refresh header. With it the test can check the reverse mapping directly rather than relying on window death.

So the test should check several things. Hwnd(fixed) differs from first. The old window is not visible, since no record holds it. FieldOfControl(first) returns nullptr. The recreate flag is still reset to 0. The implementation side has to hide orphaned windows and clear their field association. It may also keep them for reuse. Whatever cleans up leftover windows at page teardown still needs a look.